The short-run length cutoff `kShortRun` sits at namespace scope in `qm5`, so it is visible to every includer. Yet it only tunes how the class's greedy sums row weights. It should live with the class that uses it, so the namespace stays clean and the tuning knob sits beside `weight_`.

Today `kShortRun` is an inline constexpr `std::uint32_t` of 16 in the `qm5` namespace, ahead of `CoverLimits`. Its comment ties it to the greedy: runs up to this long are summed row by row, reading that many with rows past the run masked off, and `weight_` has as many to spare. Longer runs go through the Fenwick tree. Nothing about it is public configuration the way `CoverLimits` is. It is an internal detail of the class holding `words_` and `weight_`. I want to make it a private static constexpr member right before the `weight_` comment. That way the "weight_ has as many to spare" invariant and the constant it depends on read together. I keep the value at 16 and the comment wording as it is.

The risk is outside users. Any code outside the class that refers to `qm5::kShortRun` stops compiling, so I need to grep the project for other uses, probably in other headers or tests. Those should go through the class or be dropped. Uses inside member functions keep resolving by their unqualified name. `weight_` must still be sized with the slack of `kShortRun` extra entries. No behaviour changes, so the existing tests should pass untouched and a build is the main check.